The sample game leaves newcomers stuck or misled in a number of places, in both French and English. Some puzzle and document texts do not fit the text area at the sample's real screen size. The burnt paper, the torn letter and the bookcase hide their key lines behind the text area's small down arrow. Shelf book titles repeat the words of signs the player learns. The look, go, take and use pointers are hard to tell apart. The vending machine gives no visible sign of what it dispensed. The can shelf still offers a throw after all three cans are down. Several strings describe things the game does not do, and the English texts keep French punctuation.

I want the sample fixed so that each of these reads and behaves as a player expects, with tests that hold it there in both languages.

The SampleClues suite already plays the sample's own scripts in each language. Today it checks only a few things. Each puzzle screen says what it asks from the string table. Signs read as unknown, then learned. The ideogram book has every taught sign. The attic door names the strap. The suite runs at whatever screen size the fixture defaults to. So a puzzle text can match its string and still overflow the text area on the size players actually use. I'll pass bScreenResolution=2 through ExtraOptions so that wrapping matches real play.

To check fit, I want what the font manager itself would lay out, not a character count. The active info area's CTxtItem carries its font, alignment and width. Calling MeasureText with that width scaled to the screen width gives the rows the text needs. I compare that with the area's height scaled to the screen height. I'll assert it in the existing puzzle loop. I'll also assert it in a new check over ZoomPapierBrule, ZoomLettreDechiree and ZoomLivresFormules. Each of those must now hold exactly one text, show it whole, have a positive measured height, and leave TxtDown not visible or not enabled. Measuring a positive height there guards against the text area simply being empty.

Several new checks need a scene other than the puzzle cabinet. The attic-door test already inlines a loop that calls SetStateLevel and waits for the scene. I'll lift that into a GoTo helper with a SceneName accessor rather than copy it again. The shelf check uses it to open the formula books from Warp_2 and walk the hint table. Each title must be non-empty and must not equal the meaning of any sign in the taught set (0, 8, 3, 15, 11, 13 and 5, plus 7). A set of meanings makes that a lookup and keeps it language-independent.

For the pointers, comparing file names would prove nothing: two slots can point at similar art. Instead I'll load each slot's sprite for look (8), go (9), take (10) and use (12). I'll sample Collision over a 48-pixel square around the hot spot and require every pair of masks to differ. A missing or failed load gives an empty mask, which fails loudly rather than matching. The vending check stocks the machine, finds the cell whose widget name holds "Lampe", clicks it and confirms the message box. It waits for the lamp in the inventory, then steps 25 more, which the test treats as two and a half seconds. After that the info line must still carry string 5135 and the taken frame must still show an object. For the cans, I set two cans down through SHOOTER, hover the Throw zone and expect string 7407. Then I knock the last can with CanHit while the pointer rests there. The line must clear, and stay clear when the pointer comes back. A click must leave ballFlying unset. The edge case is the pointer already resting on the zone when the third can falls, so the script must react to the hit itself, not only to the next hover.

The text content check lists string ids with words each language must contain and words it must not. The magnifying glass comes from the machine, not the desk. The old key is not the chest's key. The keypad explains twenties and carrying. Clear replaces Empty. For English, I scan the whole string table for a space before a colon, semicolon, question mark or exclamation mark, and for guillemets. String 7620, the workshop's joining separator, must be ", " in English and " ; " in French.

The string tables, the scene scripts, the document definitions and the cursor art are where the fixes land, and they still need a look for each case. The two end-to-end drivers that page through the letter or name the shelf by its old text must follow too: the letter no longer pages, and the shelf greets with the formula books.